The modulation routes' accumulate step is on the hot audio path, but every call copies the per-destination amounts into a scratch array before adding, and it loops over an odd number of floats, which does not map cleanly onto four-wide vector operations. I want this step to do less work per call and to run over whole groups of four. The results must stay exactly the same.

Today the add function returns early when numRoutes is zero. Otherwise it memcpy's the accumulators into a local sums array and the amounts into a local weights array, both sized numAccumulators. It then does sums[i] += weights[i] * value and copies sums back. The amounts only change when routes are set up, so copying them into weights on every call is wasted work. The loop bound numAccumulators is whatever the struct size works out to, which probably leaves the compiler a scalar tail. My plan is to keep weights as a member, padded up to a multiple of four, and fill it once at the end of each routeTo overload. Both overloads then need the extra call. The local sums array gets the same padded size and is value-initialised, so the lanes past the real accumulators are zero in both arrays and add nothing. Only sizeof accumulators is copied back, so those lanes never reach the real data.

clear() has to zero weights as well as amounts, or stale weights would outlive the routes. The early return covers the cleared case now, but I don't want the two arrays to drift apart. I still need to check that nothing besides the routing calls writes amounts after finishing, because any such write would no longer reach weights. A test should route through each overload, apply a value, and compare every accumulator with amount times value. It should also check that a cleared instance leaves the accumulators untouched.